The abort test for HTTP requests relies on a 30-second default time-out that it never sets, and it fails a request that takes 25 seconds or more. On a loaded machine a correct abort can still miss that bound, and the test then fails for no real reason. The test should stay meaningful while giving slow machines far more room.

AnAbortEndsARequestInFlight sends a NativeRequest to a silent server, aborts it from another thread, and checks that the call returns in under 25 seconds. That bound only makes sense because the request's default time-out is 30 seconds, which the test assumes without setting. The five-second gap between them is thin on a busy machine. If the default time-out ever changes, the test quietly stops telling an abort apart from a time-out. I set request.timeoutSeconds to 90 explicitly and raise the bound to 60 seconds. A request the abort misses then runs to 90 and fails clearly, and a slow but working abort has a minute.

Adding a fake clock here, as the download-run test now does, does not fit. This is a real network call that waits on a socket, so wall time is the right measure. The other assertions stay as they are: exactly one request reaches the server, and the status is not "200 OK".